The distribution view looks up each feature's axis label with its own private routine. Other parts of the statistical evaluation window need that same label too, which would mean the same search being written out more than once. The label lookup should live in one shared place, so every plot names a feature the same way and there is only one rule to maintain.

Today `distributionAxisTitle` walks `m_categoryPanels` and skips panels with no entries, and it also skips them all when `m_store` is missing. For each remaining panel it looks up the dataset of the panel's first entry with `findById`. It takes the first dataset that exists and has a reader, and returns that reader's `getFeatureLabel` for the feature. If that label is empty it returns the passed-in label, and it does the same when no panel qualifies. Nothing in this logic is specific to distributions, and the header already sits in a window that builds group plots and a results table, which probably want the same label.

I want to replace it with a general `featureLabel(feature, fallback)` declared alongside the other shared helpers such as `datasetSummaries`. Its definition probably belongs in the shared part of the window code rather than the distribution file. `onRunDistribution` then calls it with `item->text()` as the fallback. The behaviour must stay the same. The first loaded dataset stops the search even when its label is empty; the function does not go on to later categories. A test should cover that case, plus a store that is absent, panels that are all empty, and a non-empty label being returned.